Some rows of the text list come out the wrong width. A line with a tab, another control character, or a Cyrillic combining mark such as the titlo is sized by adding up per-character widths. Those characters are not laid out one glyph each, side by side, so the sum does not match what the font actually draws and the row can be clipped or padded. Such lines should be measured the way the font really lays them out. The class comment also promises that a summed row is never too narrow, which kerning does not guarantee, so it should describe the behaviour honestly.

Today `isSideBySide` accepts everything below U+0300 and everything from U+0370 up to U+0590. That range includes the C0 controls, DEL and the C1 controls, so a tab gets its own single-character advance added into the sum. A tab's real width depends on its position in the line and the tab stops, so that single advance is not what gets drawn. The same range also includes U+0483 to U+0489, the Cyrillic combining and enclosing marks, which stack on the letter before them rather than sitting beside it. I will narrow the predicate to printable ranges only: 0x20 up to 0x7F, 0xA0 up to 0x0300, 0x0370 up to 0x0483, and 0x048A up to 0x0590. Anything outside those ranges makes `lineWidth` fall back to the font measuring the whole line. I prefer this to special-casing the tab, because every control character and every mark has the same problem.

While I am in `lineWidth`, there is a second issue. It is a const member that takes the measures by const reference but writes advances through `m_measures`. That works only because callers happen to pass `m_measures`. I will make it static and have it write into the `Measures&` it receives. For that, `measuresFor` has to return a non-const reference, and `sizeHint` has to hold one. The header declarations change to match.

In the header comment I will replace "never too narrow" with the honest claim: kerning moves a summed line by a pixel or so, nearly always narrower.

Tests should check three things. A line containing a tab, and one containing U+0483, should each get exactly the font's width for the whole line. Plain Latin text should stay within a pixel or so of the font's width. A second call should reuse the cached advances.